StaysApart answers quickly whether two tokens would run into one if written without a blank between them. Today it is checked only against a short list of hand-picked pairs. It could silently disagree with how the tokenizer actually reads the joined text, and then formatting could merge or split tokens wrongly. I want a test that checks its answers against the tokenizer over a broad set of pairs.

The existing test, TellsWhichTokensRunIntoOneWithoutABlank, feeds a handful of cases with an expected answer and checks StaysApart against each. That pins the pairs someone thought of, but it says nothing about whether the quick answer agrees with the real tokenizer. The true definition is simple to state: two pieces stay apart exactly when tokenizing left+right gives the same tokens as tokenizing left and right separately and putting the results end to end. SourceTokens already gives me that, so I compare the two token vectors directly rather than writing more expected values by hand.

For pieces I take every single byte from 1 to 127, plus cases that are likely to go wrong. These are identifiers with underscores and digits, numbers with exponents and decimals, hex literals, quoted strings including an embedded doubled quote, an unterminated string, a character code after a string, brace, paren-star and slash-slash comments (some left open), the digraphs "(." ".)" "*)" ":=" "..", a two-byte UTF-8 letter, "|", "||" and "#13". I skip pairs where either side is a space or a tab, because blanks do not give separate tokens that a vector comparison can match. I print the pair on failure so a mismatch points straight at the cause.